Searching for the region check during card detection is slow. Past the first block, it reads the search area one fixed detection-sized block at a time, so scanning it costs many small round trips over the USB serial bridge. The search should read in the largest chunks the link moves efficiently, in whole bridge packets, so that detection finishes faster without missing a match.

Today search_region_check begins with the first block, which is already read and confirmed. It then loops from detection_block_size up to region_check_area and calls reader.read_once for exactly detection_block_size bytes each time. Before each read it prepends the last carry bytes of the previous area, so a pattern that straddles two reads is still found. Every read is a separate request on the link, so the scan pays per-request latency many times. The reader can now report a long_read_size sized to whole packets of the bridge, and that is the natural chunk to use. A fixed larger constant would ignore the real packet payload the port knows.

I'll move the address increment into the body and add the actual length read. The length is the smaller of long_read_size and what remains of region_check_area, so the last read never runs past the area. The carry overlap and area_start = address - carry stay as they are, so reported positions keep their meaning. A test should pin down that a match spanning two long reads is still found, that the last partial read stops at region_check_area, and that a failed read still returns none.